The Edit menu in the main window does nothing yet. Undo, Redo (Repeat command), Cut, Copy and Paste were left as empty handlers until the picture history and clipboard existed. Users expect to step back and forward through changes to the card, to copy the card picture to the clipboard, to cut it (copy and then blank the card to white), and to paste a clipboard picture onto the card. Without these, every drawing mistake is permanent and no picture can be moved in or out. These commands should work now that the history and clipboard pieces are in place.

Right now Undo2Click, Repeatcommand1Click, Cut2Click, Copy2Click and Paste2Click are empty bodies, with a comment saying they wait for issue 4. Undo1Click forwards to Undo2Click, so it does nothing either. The form now has a PictureHistory member, History, and CardSession declares TakePicture, UndoPicture and RedoPicture as pure virtuals. So TForm1 has to implement them, and the menu handlers can call them. TakePicture first calls CardBitmap() so the preview holds its card, then calls History.Take on Image1's picture. Undo and Redo pass the same picture to History.Undo and History.Redo.

For the clipboard I go through the activation's CardState.ClipboardObj. Activation normally creates it, but a menu command might arrive before the first activation. I would rather make a clipboard object lazily in a small helper than dereference a null pointer. Copy writes the card bitmap into it. Paste copies from the clipboard into the existing card bitmap instead of replacing the bitmap object, so the bitmap keeps its own canvas and tools. A clipboard with no bitmap should leave the card unchanged, which I expect TBitmap::CopyFrom to handle, though that needs a look.

Cut is Copy followed by clearing the card to white. The catch is the canvas brush. After the overlay drawing it is probably clear, so FillArea would paint nothing. I save the brush, set a solid white brush, fill the full width and height, and then restore the saved brush on both the normal path and the exception path. That way later drawing is not affected. Cut deliberately takes no snapshot, so Undo afterwards returns to the newest snapshot already in the history. I considered taking one inside Cut, but that would double up with whatever snapshot the drawing code takes.

Tests should check the following. Copy followed by Paste restores a card that was changed in between. Cut leaves the card all white and the brush style and colour unchanged afterwards. Cut then Undo brings back the last snapshot. Redo reverses an Undo. Copy or Paste with no clipboard object yet does not crash. Paste from an empty clipboard leaves the card as it was.